SetArena promises only 16-byte alignment today. A set class that aligns itself to a cache line gets no alignment passed to its operator new, so it quietly depends on where the arena places blocks. Inside the regions, blocks of a whole number of lines happen to land on a line. Blocks that come from the general heap have no such guarantee: those larger than the largest region block, and every block in the heap-only build. The arena should make this a documented rule on every path: a block whose size is a multiple of a cache line starts on a line boundary.

Allocate has three kinds of path. In the normal build, a size of zero or above kLargestBlock goes to plain ::operator new(bytes). Anything else is carved from a region. The first block of a region sits at kFirstBlock, which is sizeof(Region) rounded up to a hard-coded 64. Under DRAVIX_SETS_FROM_HEAP every size goes to plain ::operator new. Plain operator new only promises the default new alignment, so a 4160-byte block, or any block in the sanitizer build, can start in the middle of a line. A set that relies on cache-line placement loses it without any error.

I'll add a named constant for the line size to the header and use it in kFirstBlock in place of the bare 64. I'll state the rule in the comment on Allocate. I'll route both heap paths through a small helper pair: aligned operator new when the size is a nonzero multiple of kLine, plain new otherwise. I considered aligning every heap block. I'm not doing that, because the rule only covers whole-line sizes, and the aligned form has a cost for odd sizes. The matching delete has to use the same test on the same bytes. Free already takes the size, so the check can be made again there. The heap-only Free now checks for null itself before calling the helper, as the normal build's Free does. Size zero stays on the plain path.

A test should allocate two blocks of each size and check that both start on a line. It should cover a single line, 1536 and 1600 inside the regions, and kLargestBlock plus a line, which comes from the heap. Run under the heap-only build, the same test also covers that path.